The focus caption that appears beside a focused control currently treats any visible, non-empty text label in the window as something it must not cover. This pushes it away from its natural spot below the control, so it often lands beside or above the control instead. The caption should only avoid other focusable controls, and should sit below the control whenever that space is clear of them.

FocusCaption::place() tries candidate rectangles in order: below the control, beside it, above it. It takes the first one that lies inside the window and overlaps none of the collected "others", and falls back to the first one that fits inside the window. Right now "others" holds the geometry of every focusable control except the target, plus every QLabel that is visible to window_ and has non-empty text. The label rule was meant to keep the caption off the names printed under the town's icons. In practice a label sits right under many controls, so the spot below is rejected far too often and the caption drifts beside or above.

I'm removing the label loop completely and keeping only the focusable-control check. The QLabel include is then unused, and the comment above the placement logic needs rewriting so it no longer mentions printed names. A test should check that a control with a text label directly beneath it still gets its caption below. It should also check that a neighbouring focusable control in that spot still pushes the caption to the next free place.